The device simulator, devsim, cannot report which version it is, and the other command-line tool now can. Running `devsim --version` should print the program name and the project version and exit with status 0. Then anyone working against the simulator can tell which build they have.

Today `SimulatorCommandLine::parse` sets up a QCommandLineParser with a description, the help option and the simulator's own options. It refuses bad input with the parser's error text, and when help is set it flags `helpRequested` and returns early. Nothing answers `--version`, so the parser probably rejects it as an unknown option. Qt already provides `addVersionOption`, which registers `--version` (and `-v`). I use it rather than declaring a hand-made option in `optionList()`.

I won't call `showVersion()`, which prints and exits inside the parser. I'll mirror the help path: set `versionRequested`, return before the positional-argument check, and let main print "devsim" plus `CFG_PROJECT_VERSION` and return 0. That keeps `parse` free of side effects and testable. The struct needs the new field. A test should check that `--version` sets the flag with no error and that help still wins when both flags are given.